Formatted SQL gets indentation blanks on lines that should be empty, such as a blank line inside an indented part or one between nested parts. Empty lines should stay truly empty, and the test helpers that catch trailing blanks should say plainly that blank-only lines count too.

Today IndentSubsequentLines appends the indent after every CRLF, whatever follows it. So an empty line inside an indented piece comes out as N spaces. TrimTrailingBlanks runs afterwards, but it probably only trims the end of the whole result, not each line. I could trim every line after indenting, but it is simpler to decide at the break itself: once pos moves past the CRLF, I add the indent only if a character follows that is neither '\r' nor '\n'. That check also covers a CRLF followed by a lone LF, which gets no indent. It also covers the end of the text, where nothing follows. The header comment for IndentSubsequentLines needs to describe this exception.

In the test support file, LinesEndingInBlank already flags any line whose last character is a blank or tab, so it already catches a line made only of blanks. I am only making its comment, and the BlankLineEnds summary, say so. The second-format check also needs care. A script made only of blanks formats to an empty text. Formatting that again yields one "No sql statement!" record and no output, and that case has to count as a pass. The TextForm tests should pin down these cases: an empty line inside one piece, two in a row, an empty line that starts the next piece, the lone-LF case, and empty lines around a nested part.